Several fuzz and test files each declare their own do-nothing waiter, and some also declare a fixed clock or a dead serial API. The copies should go, so that every harness uses the same test doubles kept in one place. That way a change to the Waiter or Clock interface has to be made only once.

This fuzz harness declares a local NoWait class in its anonymous namespace. Its Wait(int) returns at once, and LLVMFuzzerTestOneInput hands a static instance of it to CComEmulator together with a NullDebugSink. At least two other harnesses carry the same NoWait class, and they also define a FixedSeconds clock. The shared test-support header already has RecordingWaiter and FixedClock. I am not using RecordingWaiter here, because its vector would keep growing over millions of fuzz iterations. So I am adding a plain NoWaiter next to it, with a comment saying why it exists.

In this file I include the shared header, delete the local class, and change the static to NoWaiter. Behaviour stays the same, since both classes have an empty Wait. FixedClock starts at 12345 seconds, while FixedSeconds returned 1. The other harnesses still need a check that nothing depends on that value. The test to keep is simple: the fuzzers build and run against the shared doubles.